Files whose names are not valid text in the system encoding cannot be handled properly in the file list. Their displayed name has the undecodable bytes replaced with U+FFFD. When a file is opened, previewed or dragged, its path is rebuilt from that display name. The result either points to no file, or to another file whose name looks the same. Dragging such a file to another program gives that program a URL for the wrong path. Every listed file, whatever bytes its name has, should open, preview and drag as the exact file the folder holds.

Today ListFolderFiles reads each directory entry with fstatat and stores only a QString name for the caption, plus its upper-cased sort key. Everything later works from that text. The drag payload written by EncodeFileDrag carries the tag, the folder and the names as strings. The URLs it offers to other programs are built by joining text: QDir::filePath on the name, then QUrl::fromLocalFile. Other code probably rebuilds paths from the caption the same way. When d_name holds bytes that do not decode, the caption is lossy. Two different files can share one caption, and encoding the caption back does not yield the original bytes. That lossy round trip is the root cause.

My fix is to keep the bytes the directory gave me. TFileItem gets a rawName QByteArray filled straight from e->d_name, next to the display name. The view gets a NativePath(row) that joins the folder's native bytes, a slash and the raw name. It falls back to encoding the caption only when rawName is empty, so items built elsewhere without bytes still work. I also want a SelectedRows helper. Callers can then go from selection to rows to NativePath instead of through SelectedNames, which returns captions. Trying to make the QString round trip lossless would be the wrong fix. I can't control the locale codec, and two names that display alike must still stay distinct.

The drag format has to carry the bytes too. TFileDrag gains rawNames, one per name, and its own NativePath(i) that uses the same fallback rule. EncodeFileDrag appends rawNames after the names in the stream. For compatibility, DecodeFileDrag reads rawNames only if the stream is not at its end, so payloads from older senders still decode with rawNames empty. If rawNames is present but fails to read, or its count differs from names, I reject the payload with nullopt. That is safer than mixing up which bytes go with which name. The mimeData builder fills both lists row by row in sorted, deduplicated order.

For external programs the URLs must also name the real bytes. QUrl::fromLocalFile takes a QString, so it cannot express invalid bytes. I build the URL by hand: "file://" plus the native path percent-encoded with '/' kept, parsed by QUrl::fromEncoded. A byte like 0xff then travels as %FF and a receiving file manager gets the true file.

Other code has to move along with this. The main form should keep its arguments and start folder as native bytes. The preview should take a QByteArray path. Its preloader works by text, so names that are not QString-safe should bypass it and load directly by bytes. A shared safeopen helper probably provides NativePathOf, DisplayPath and IsQStringSafe; I need to check its exact behavior for folders.

Tests should create a file named with a 0xff byte using raw open. They should fill the list and find the row by rawName, then check that NativePath equals the raw path. Encoding and decoding a drag from that row should give the same bytes from NativePath(0). The first URL's toEncoded should equal "file://" plus the percent-encoded bytes. The existing checks for a valid name, one with a newline, should still pass, and NativePath(0) should equal its encodeName form. Junk mime data must still be rejected.